When a page is loaded or reloaded while a differential analysis run is still computing, the card shows the choices of the previous kept result, not those of the run in progress. The user then sees choices that do not match the result drawn once the run ends. While a run is going, the page should show that run's choices. The same applies to the other run sections.

Today update_diff_inter hands project.shared_run only the folder, the choices JSON and the run lambda. Nothing about the run's choices is recorded while it computes. A page loaded in the meantime can only read the kept summary on disk, which belongs to the last finished run. Project now accepts an optional promised table in shared_run and exposes going_summary(Folder), so each section has to supply that table. The natural source is summary_table itself: I build a SourceResult per requested source with only `source` set and pass empty folder and stamp strings. That gives the same columns the finished run writes, and there is no separate description of the choices to drift from it. The clustering, decomposition and association sections also pass a promised table built by their own summary_table.

One catch is column 7, the table path. With no result yet it would read as "/" plus an empty file name, a path that names nothing. So I write an empty Cell when results[i].table is null. A test should pin that a promised summary has request.fdr, fold change, method and sources in their columns and an empty table path. It should also pin that a finished run still gets folder/file_name in that column.